The benchmark's table-open measurement is unreliable. It times opening the big table BENCH five times, then opening SMALL five times, and prints the ratio of the two medians. Because the two tables are measured in separate stretches of time, a moment when the machine is busy can land on one table and not the other, and then the ratio says more about the load than about table size. I want open times that are fair to compare across the two tables. The report should also give the best (fastest) time for each table next to the median, so there is a second, load-insensitive view.

Today `medianOpen` takes one table name. For that table it runs `times` rounds of Close, SetTableName, a timed Open and Close, sorts the samples and returns the middle one. `main` calls it once for "BENCH" and once for "SMALL", each with 5 rounds. So all five BENCH samples come before any SMALL sample. Scheduling noise, cache warm-up or another process can push up one block of samples and leave the other alone, and with five samples the median hardly resists that. The printed "ratio" then mixes table cost with timing luck.

My fix is to interleave the two tables. I'll replace the function with `openTimes(t, big, small, times)`. Inside, a small lambda `once` does the close, rename, timed open and close for one name and appends the sample to a given vector. Each loop iteration calls it for big and then for small, so a slow patch hits both tables about equally. I'll also raise the count from 5 to 15 to make the medians steadier. I could have kept two calls to the old function and just raised the count, but that doesn't remove the clustering, which is the real cause.

The result goes in an `OpenTimes` struct with a median and a minimum for each table. I take the median as element size/2 of the sorted vector, same as before, and the minimum as front(). The minimum matters because open time is mostly noise added on top of a floor, so the fastest sample is the closest estimate of the true cost. Both vectors always hold `times` samples, so indexing is fine as long as `times` is positive. The only call passes 15.

The print line changes to report the median and best for each table, plus two ratios: medians and bests. A division by zero would only happen if a SMALL open measured exactly zero seconds, which is probably not possible with a real clock. The function's leftover state is the same as before: it leaves the table closed, with the name set to the last one opened, which is now SMALL.

Checking this by hand means running the benchmark under background load. The two ratios should stay closer together across runs than the old single ratio did.